Double-clicking an inactive image window still starts a tool. The first click activates the window, but the second click measures or draws, and a later third click gets swallowed instead. The guard also fires when the window becomes active with no click at all, for example from the keyboard or when a dialog closes, so an ordinary click soon after can be dropped. The window should ignore only the second half of a double click whose first click made it active. That click may land on the image or on the window's frame. Popup-menu dismissal should keep working as before.

Today `TClickGuard::Activated(now)` arms the guard whenever `NoteActivation` runs. The first left press within `kDoubleMs` of that becomes the pending first half, and a press after it within `kDoubleMs` and under `kNearPx` away is ignored. The model assumes activation comes before the click. In practice, the press that activates a window reaches its panel first, and only then is the activation noted. So the activating press goes by unrecorded, the real second click becomes the "first half", and the third press is the one dropped. Activations that no press caused arm the guard just the same.

I want the guard to know whether a left press caused the activation, and if so which one. Timing alone can't tell me that, so I'll add an application-level event filter. It notes that a left press is being delivered, gives each press a serial number, and clears the flag on a zero-delay timer once the press has reached every receiver. The panel's `Press` records the serial it saw. In `NoteActivation`, the guard is told only while such a press is in flight. `ownPress` is true when the serial matches, meaning the press landed on the panel, and false when it landed elsewhere on the window, such as the frame. Activations with no press in flight are no longer passed to the guard, which fixes the keyboard and dialog cases.

I considered keeping the old arm-then-press model and just backdating the activation. That would still treat the panel's own activating press wrongly. The guard has to remember the most recent press whatever it was, so `IgnorePress` will store `LastAt_`, `LastX_` and `LastY_` and set `HasLast_` for every press past the popup check. `Activated(now, true)` then marks that press pending if it is less than `kDoubleMs` old. `Activated(now, false)` keeps the old arming, so the next press here becomes pending when it comes within `kDoubleMs` of the activation.

`IgnorePress` first decides whether this press is a second half, comparing against the last press. It then recomputes `Pending_` from `Armed_` and clears `Armed_`, and after an ignored press it clears `Pending_` so a third click starts a tool again. The popup check stays first and is unchanged. A press that becomes a drag still calls `Dragged()`, which should cancel the pending state. I'll confirm it does, given the new ordering. Negative time differences stay rejected by the `>= 0` checks. The header comment needs rewording to drop the "dialog that opened it" case, and the `NoteActivation` comment in the host needs rewording to say a left press made the window active. I'll also move the menu and main-window fields in `StateLine` ahead of the per-document part, probably so the scripted checks read them in a fixed place. That reason still needs a look.

The test has to express order, so I'll rewrite the table as a time-ordered event list: presses, own activation, frame activation, popup closed, drag. It should pin down several cases:
- A double click whose first press activates drops only the second press.
- A third press goes through.
- A second press that is too late or 5 pixels away is not ignored.
- A drag between the two presses disarms the guard.
- Presses with no activation are never ignored.
- A frame activation followed by two close presses drops the second.
- A frame activation long before the presses drops neither.
- A press 149 ms after a popup closed is ignored, while one at 150 ms is not. That press should sit far from the earlier one, so the popup rule alone is what's being measured.

The old standalone drag check becomes one of these rows.